The app services layer has no way to show open and save file dialogs. Code that needs the user to pick a database to open, or a place to save a file, has no shared call that also works in headless runs and tests. I want wrappers for picking a file to open and to save. Without windows they should act as if the user cancelled. On cancel, the caller's path must stay untouched. The save dialog should start in the existing path's folder with its file name, and take its default extension from the filter.

Right now the app services file only has helpers like CollectSongSet and the color conversions. The windows layer already registers hooks such as gLoginWizard through globals. So the plan is a KxFileDialogs interface with a gFileDialogs pointer, null when there are no windows, and thin wrappers here. There are two reasons not to let callers hit gFileDialogs directly. First, each caller would repeat the null check. Second, some implementations might write into path even when the user cancels. So I pass a copy, chosen, and only assign it back on OK. That way "cancel leaves path as it was" holds whatever the implementation does.

I also want convenience overloads that return a btkstring, empty on cancel. The save one takes a full path, splits it with btkFile into dirPart and fileName, and uses those as the start folder and proposed name. The default extension is the text after the last '.' in the filter, found with strrchr. For "…|*.xml;*.xgz" that gives xgz, and a filter with no dot gives an empty string.

A test should install a scripted dialog and check several things. It should confirm that a null gFileDialogs returns false and leaves the path alone. It should check the exact arguments forwarded to saveFile, including the folder, extension and name. It should also cover cancel leaving the path unchanged, and the FilterDefaultExt edge cases.